The history store and the journal each keep their own private copies of the same small SQLite helpers: binding an integer, binding text, and running a prepared statement to its end. A third consumer is coming. It is a ledger that records row changes so that two copies of the database can be merged. It needs the same helpers, plus binding raw bytes and binding a missing row as NULL. I want one shared set that all three use, so the behaviour cannot drift between copies and the new code does not add a third duplicate.

The shared header already holds the RAII pieces: a prepared statement that finalises itself, a text column read whole, and a transaction that rolls back unless committed. Meanwhile, BindText lives in an anonymous namespace in the history store. Bind and Run live in one in the journal. Run steps once, expects SQLITE_DONE, then resets, and it reports success only if both hold. I'm moving these into the header as inline functions in the sql namespace, with the same semantics, so callers keep behaving as they do now. Callers pick them up with using-declarations in place of their local definitions.

The ledger needs two more pieces. One is BindBytes, which binds a string's contents as a blob with SQLITE_TRANSIENT, the same way text is bound. The other is BindKeyOrNull, which binds 0 as NULL, meaning there is no such row, and binds any other key as an int64. I considered leaving these inside the ledger's own file. But they sit naturally beside the others, and keeping every binder in one place is the point.

Both size-taking binders narrow the size to int. That is fine for the values stored here, but it is worth remembering. Run's order matters: it must reset even when the step fails, so the statement can be used again. That stays as it is. The header's opening comment needs to name the ledger and the new roles. Tests should pin down that Run fails on a statement that returns a row, and that BindKeyOrNull(…, 0) leaves the column NULL. They should also check that blobs with embedded zero bytes come back whole.